The AVX-512 hue/saturation rows build each pixel's output from per-sector masks and ramp shifts, with a gathered reciprocal. It is more work per pixel than the job needs. I want these rows faster while still matching the scalar HueSaturationPixel result for every hue sector, hue shift and gray pixel, so the vector and plain paths never disagree.

Today the AVX-512 context loads twelve sector masks and twelve ramp shifts (0, 8 or 16) built from kHueSectors, plus the sector step. Each pixel then masks, shifts and adds to place the ramp and the full-chroma channels. A byte shuffle can do all of that in one step if each lane holds width, ramp and width minus ramp in bytes 0, 1 and 2, and each sector says which byte each channel takes. So the header needs a small compile-time table next to kHueSectors, derived from it rather than written by hand so the two cannot drift. A channel whose mask byte is set takes the width, or width minus ramp if the ramp also falls there. A channel with only the ramp takes the ramp. A channel with neither gets 0x80, which zeroes it. The fourth byte is always 0x80. I take only the first six entries, which probably cover one full turn, and the sector step is applied when the context is built.

Tests should check each of the six entries against the scalar sector logic. They should also compare the SIMD rows with HueSaturationPixel across all hues and every shift, including wrap-around past sector five and gray pixels, where d is 0 and the width must zero every channel.